In the 3-D cap analysis, when the group factors follow the cap's movement (IREDFAC > 0), each evaluation writes its factors into the model. A trial displacement therefore leaves its factors behind for whatever reads the model next. The tangent has to recompute them for the current displacement, and a bare row sum reads those of whichever state ran last. Each evaluated state should carry its own group factors, with the tangent reading the factors of its own state. The model should receive factors only for the converged state that is reported, so that results do not depend on evaluation order.

Right now `evaluate` calls `REDUPD3D(m, D, direction_load, status)`, which writes `m.PMULT` and `m.YMULT` for rows 1..NROW, and the pile solutions read those model arrays. Before the tangent, `stand_at` runs `REDUPD3D` again at DV to put the factors back. `row_sum` reads whatever the model holds at that moment. `settle` writes the factors for DV under `TCONV * FV0` so the report can use them. Besides the pile-state word, the warning counts and the rows' cap-level pressures (PCAPP), everything else a pile solution reads already comes from the iteration's `CapIterationState`, taken at the evaluated displacement. The group factors are the one thing the frame's comment still lists as "still the model's".

The cause is shared mutable state. A state is meant to be a function of its displacement, but here the factors depend on which evaluation happened last. Restoring them costs an extra `REDUPD3D` per tangent, and there is a risk that some reader sees a trial's factors. `CapIterationState` is gaining `pmult`/`ymult` pointers, and `PILEF` reads a row's factors through them. So the fix is to compute each state's factors into tables the cap owns and point the state at those tables.

I give `REDUPD3D` an overload that writes into caller-supplied arrays. The old signature forwards to it with the model's arrays, so `settle` and any other callers keep writing the model. I allocate two `GroupFactors` tables once per analysis with `make_unique`, because they are MAXROWP-sized and should not be copied per evaluation. Two tables are enough. The table holding DV's state is kept while a step's trials use the other one, so the tangent at DV finds its factors already computed. A table is matched by the displacement and load with `same_bits`, so a repeated state reuses its table. A single table would make the tangent recompute, which is the current problem in another form.

There are several edge cases. With IREDFAC ≤ 0 no tables are allocated, and the state keeps the frame's default pointers to `m.PMULT`/`m.YMULT`. The cap's pseudo row NROW+1 is never written by `REDUPD3D`, so both tables copy it from the model once at construction. A table is marked invalid before it is written, so a failed `REDUPD3D` leaves no stale match. When neither table holds `keep`, the choice alternates through `next_`. After the steps, `settle` writes the model and calls `done()`, so `row_sum` switches back to the model's factors, which are those of the reported state. Before the first evaluation, `row_sum` also reads the model. With IREDFAC 1, `REDUPD3D` still re-estimates the model's directional factors as it runs. That should be deterministic for a given input, but it still needs a look.

Other code has to follow. The tangent now gets its state through `state_of(DV, at)` and passes `at` rather than `it` to `CAPPASVK` and `STIFFCD`. Their signatures should already take a `CapIterationState`, but that needs checking. Removing `stand_at` means the frame must no longer call it, so that call site needs a look. The frame's header comment and the `CapIterationState` comment should describe the new ownership of the factors. The declarations need the new overload. `note_direction` stays in `evaluate`, after the factors are put.

For tests: a pile solution must take its row's factors from the state it is given, not from the model, and this should hold across user curves, yielding soil and soft clay. At the 3-D cap level, a case with factors following movement should converge to the same reported displacement and factors as before. The model's factors after the run should equal those of the reported state.